The basic shared model (application context, station records, channel info, user records, logger-model helpers, station flag bits, and the logger charset conversion) is split across the app, datahandling and params areas. As a result, the query dialogs and session have to reach into the data-handling layer and the protocol parameters just to use plain data types, and the dependencies between layers run in awkward directions. These types should live together in one shared base layer that query, data handling and the rest can all depend on. The dialogs must behave exactly as they do today.

The quick query dialog gets its types from three places. It takes an app::AppContext and uses app::kUserCount, app::UserRecord and app::currentLoggerModel. It includes datahandling/LoggerModel.h. Through `using namespace datahandling` it refers to StationEntry, ChannelInfo, loggerModelText and the station flag bits kStationControlToFile and kStationControlToLogger without any prefix. None of these are really data-handling or app concerns. They are the core model, so the query layer should not depend on datahandling only to name a station record.

I am moving them into a core namespace with core/ headers, and the dialog has to follow. The constructor and the ctx_ member take core::AppContext, both here and in the dialog's header. The user lookups in takeUserLogin, keypadOk and remark use core::kUserCount, and takeUserLogin also uses core::UserRecord. onInit calls core::currentLoggerModel and core::loggerModelText. Every StationEntry and ChannelInfo local becomes core::-qualified, and so do the flag bits in chooseStation, keypadOk and remark. The include goes from datahandling/LoggerModel.h to core/LoggerModel.h, and I am putting the include block back in sorted order while I am there.

Qualifying names explicitly is better than leaning on the existing `using namespace datahandling`. loggerModelText takes a std::uint32_t, so argument-dependent lookup will not find it in core. The flag constants are plain integers, so the same applies to them. I could add a `using namespace core` at the top, or keep forwarding aliases in datahandling, but either would blur the layering I am trying to make clear. The `using namespace datahandling` directive stays because the dialog still calls station-directory and measurand helpers without a prefix: measurandUnit, isDipChannel, channelPrompt, lacksPaths, defaultStationPaths, walkFrom and reportPath. I still need to check where each of these ends up. If any of them moves into core, it needs a prefix too.

Behaviour must not change, so I am leaving every expression apart from the names alone. The user index is still clamped to 0 when currentUser is not below kUserCount. The logger type still comes out as "GW-8" for model 1, as loggerModelText(model) for models up to 3, and as "HV-5x" for anything above 3. chooseStation still sets the file-control bit and clears the logger-control bit. remark still writes the report only when the file flag is set, and queues a text line only when the logger flag is set and the remark is not empty.

The same renaming is needed elsewhere. QuerySession needs core::AppContext, core::activePortName, and the charset functions, which move from params:: to core::localToLoggerBytes and core::loggerToLocal. StationFormDialog needs core:: flag bits, input limits, kStationLoggerTypes and collectsByDefault. The previews that build a static AppContext need updating, and so does every other file that still includes the old datahandling/LoggerModel.h, app/AppContext.h or params/protocol/Charset.h. The old headers should be removed so that nothing keeps compiling against them by accident.

The main check is that the build succeeds with no fallback to the old names. After that, I want tests that pin down the behaviour of the moved code. The quick dialog's logger-type text should be checked for models 1, 2, 3 and one above 3. takeUserLogin should be checked with currentUser equal to kUserCount, where it falls back to user 0. The flag bits after chooseStation should be checked, with the file bit set and the logger bit cleared. A round trip through localToLoggerBytes and loggerToLocal should give identical results to the old params versions.